Replay bundles only hold the names of component calls a check made, with run counts. They do not hold arguments, statuses or output buffers, so a replay has to rebuild everything from the seed. It cannot re-issue the exact calls that led to a failure.

When a run keeps artifacts, the child running a check should record every component call it makes, with inputs, status and outputs. Suites that cannot be recorded (timing, memory, load) should stay as they are.

Today ChildContext only keeps a CallLog. Each Calling adds a name, and whenever a run of one name finishes, CallLog::Add flushes it to the parent as its own Calls frame, so a crash loses at most the unreturned run. Send writes report frames under the mutex, and Done flushes the final run when CallRecording() is on. Nothing carries arguments or outputs. support::Create and the thread check call CoCreateInstance directly, so there is nowhere for a proxy to report to.

I'll make ChildContext a private CallRecorder and return itself from Recorder() when recording is on and UnrecordedReason for the suite prefix (the name up to the first '.') is empty. Otherwise it returns null, so creation goes straight through. Recorded calls go through a CallRecordSender on the same fd. Writing a pending Calls frame and a call record separately would mean two writes per call. So I set the CallLog to deferred and let Started take the encoded pending frame and hand it over with the call's inputs, which gives one write per call. Returned ignores call 0, which means the record is full. Both lock the mutex because CheckThreads calls from worker threads.

Ordering is the edge case. Before any Fail, Skip or other report frame, I have to flush the pending records and then the deferred call runs (non-final), so the parent sees calls before the verdict that quotes them. Done flushes records before the final call log. Tests should check that record and report frames stay in order, that unrecorded suites still stream call runs immediately, and that calls made from worker threads are all recorded.